The command-line search treats problems with a catalog as if nothing matched. A mistyped catalog path quietly searches nothing and exits with the "no match" status. A damaged catalog that cannot be read aborts the whole run, so the remaining catalogs are never searched. When the regex engine hits one of its limits partway through a catalog, the user is not told that the results are incomplete. The search should behave like grep: name each catalog that could not be fully searched and why, keep searching the others, and exit with a failure status when any of this happened.

Right now `SearchCommand` builds its list of catalogs, either every file in the default folder or the paths given after the expression, and calls `ReadCatalogText` and `SearchCatalogText` on each. `ReadCatalogText` returns an empty string for a path with no file, so a typo is searched as an empty catalog. The exit code is then `kExitNoMatch`, which a script cannot tell apart from a real miss. If the read throws, for example on a corrupt packed catalog, the exception leaves the loop and the later catalogs are skipped. The output sink is also flushed in the `TOutputSink` destructor, and that flush runs during unwinding. If that write fails there, nobody can report it. So I remove the destructor and leave every flush to the caller, which already flushes at the end, and I say this in the class comment.

For each catalog, I first check `platform::FileExists`. When it fails, I use `FolderExists` to choose between "a folder, not a catalog" and "no such catalog", because a folder passed by mistake deserves its own message. Then the read and search go inside a try block, and a `std::exception` turns into a complaint for that catalog followed by `continue`. One small lambda handles every complaint. It flushes the buffered lines first, so each catalog's matches come out before its error line on stderr. It prints "mirolan-cli: path: reason" and sets a failure flag. The final status puts failure ahead of match and no-match, which is the same order grep uses.

The engine's step and backtracking-memory limits are the harder case, because they cut a search short without throwing. The lines found up to that point are still valid. For this I give `TSearchSink` a virtual `CutShort(reason)` that does nothing by default, so the GUI pane sink is unaffected. `TOutputSink` overrides it and stores the reason, and `TakeReason` hands it back once per catalog using `std::exchange`, so one catalog's reason cannot carry over to the next. The regex side now reports how a search ended through `SearchEnd`, and `SearchCatalogText` probably calls `CutShort` from that. I still need to check that wiring to be sure.

Some cleanup goes with this. The CLI kept its own `FileNameOf`, and the same scan for the last separator or colon is repeated in the settings path, `ParentOf` and `ToolFolder`. I am moving it all into `platform::FileNameStart`, which also treats '/' as a separator on Windows. `ToolFolder` used to ignore ':' and will now stop there too. That looks correct, but it is a small change in behaviour. Listing catalogs with `ListFiles` and `kAllAttributes` also appears in the CLI, the catalogs command and the main form, so I give it one home in `ListCatalogNames`, and the CLI stops including the walker header. The GUI loop should also name the catalog when a read error escapes, because a bare "Stream read error" does not say which ticked catalog is damaged.

Edge cases: catalogs taken from the folder listing pass the existence check in the normal case, and only named paths are likely to fail it. One shared text buffer is still reused after a failure. If a catalog produces lines and then a complaint, its lines still print, and they count toward `lines` unless the search threw, but the exit status is failure.

Tests should cover these cases. A missing path gives "no such catalog" on stderr and a failure status, and the remaining catalogs are still searched. A folder path gives the folder message. A catalog that cannot be read does not stop the run. Matches before a cut-short show up on stdout ahead of the complaint. A clean run keeps the success and no-match codes as before.